Stores nested in a call's arguments, and the arguments of nested calls, always look again for an infix operator where their value ends whenever that value ran code. They do this even while the epoch stands and the word that follows is not one of the function's own. Only the function's own words can be given an op! that no epoch counts, so in the common case this look is wasted work on a hot path. They should look again only when the epoch moved, the program is not ok, or one of the function's own words follows. Their results must stay the same.

Today store_held takes the slow path for any nonzero rmode. That covers rmode 1, where one of the function's own words follows, and rmode 2, a nested call's argument's store whose end sits in in.c. So every nested store checks infix_op_at, even when nothing could have made an operator appear there without moving node::epoch. The argument gathering for I_NESTED is similar: once an argument's evaluation ran code (had), it checks for an infix operator at the next argument's start, or at the end. It does this without asking whether the epoch moved. A word outside the function that becomes an op! bumps the epoch, so the only case the epoch misses is one of the function's own words.

My plan is to treat rmode as bits instead of a single value. Bit 2 keeps its meaning: use in.c as the value's end. Bit 1 marks that one of the function's own words stands there. store_held then takes the slow path only on (rmode & 1), a moved epoch, or !p.ok, and picks the end with rmode & 2. For I_NESTED, rmode holds one bit per argument: bit k is set when the word after argument k is the function's own. The gather check then adds the epoch, p.ok and bit k conditions before infix_op_at. Another option is to drop the look for nested stores entirely, but that would miss an op! given to an own word. The compiler has to set these bits in nested_store, native_call's I_NESTED path and nested_function. A shared own_word_at helper keeps assignment and control computing the same thing. regs.ended still forces gather_after as before.

Tests should pin down three cases. A nested argument whose call gives an op! to the function's own following word must still be gathered as an infix expression. An op! on an outside word must still be caught through the moved epoch. A store nested in an argument, followed by an own word, must still see the operator. The bit index has to line up with the argument order, and the last argument uses the call's end position rather than starts[k + 1].